In several indicator source files the screening entry points (the warm-up count and the per-bar calculation used by the screener) sit at the very end, after the long drawing routine. Ichimoku, stochastics, MACD and point & figure all follow this order. To find the screening maths you scroll past all the chart code, and it sits far from the helpers it shares with drawing. Each of these files should instead put the warm-up and screening calculation straight after the shared helpers they rely on, ahead of the drawing code. Results, linkage and callers must stay exactly as they are.

In the Ichimoku file, IchimokuWarmUp and CalcIchimoku come last, after DrawIchimoku and outside the anonymous namespace, so other code can link to them. CalcIchimoku reads the periods and caps bars at kScreeningCapacity. It zeroes s1 to s5 for every bar, builds a Midpoints object over a fixed std::array, and then fills conversion, base, the shifted leading spans and the lagging-line reference close. Nothing in it is wrong. The problem is only where it sits: it depends on ReadPeriods and Midpoints near the top of the file, but it is placed after all the drawing code.

The other indicator files have the same layout. StochasticsWarmUp and CalcStochastics follow DrawStochastics, MacdWarmUp and CalcMACD follow DrawMACD, and PointFigureWarmUp and CalcPointFigure follow DrawPointFigure. I want one layout for all of them: the shared helpers first, then the screening pair, then drawing. A reader can then check a screening calculation against the helpers it calls without crossing the renderer, and the files become easy to compare with each other.

I'll move the code verbatim rather than reorganise it. Forward declarations would not change where the code sits. Moving the screening functions into a file of their own would pull shared private pieces out of the anonymous namespace, which means more churn for a layout-only change. So in the Ichimoku file the pair goes right after the Midpoints class. Midpoints is the last piece CalcIchimoku needs. The helpers that follow it, such as the leading-span position walker, are used only by drawing. Those helpers live in the anonymous namespace, so I close that namespace before the pair and reopen it afterwards. Point & figure gets the same treatment after PointFigureWalk. For stochastics and MACD the anonymous namespace already ends before the drawing function, so the pair simply moves up to that point.

The main risk is linkage. Both functions have to stay outside the anonymous namespace, or callers elsewhere would fail to link. Closing the namespace before them and reopening it after keeps them where they were, and the drawing helpers after them stay file-local. Order of definition matters as well. Everything CalcIchimoku uses must appear above its new position: ReadPeriods, Periods, Midpoints with its kPerBar, and kScreeningCapacity. The same check applies to RawAt, Raw and CheckedDivide for stochastics, FillMacd and FillSignal for MACD, and Settings, ReadSettings, BoxFits and the walk for point & figure. The function bodies stay character for character as they are, including the zero-bars warm-up return, the bars below one guard, and the comments.

I also need to check whether any other indicator files share this layout. If they do, they should be brought into line the same way so the whole set reads alike. The header declarations do not change, since the names and signatures stay the same.

Since behaviour must not change, the existing screening checks are the guard. For each moved indicator, calling with zero bars should still return the same warm-up count. A full series should still give identical s1 to s5 values, including the zeroed warm-up slots and, for Ichimoku, the shifted s3 and s4. A clean build and link of the screener confirms the entry points are still visible outside their files.